Messages that name a control character as "U+XXXX" come from two copies of the same formatting helper. One is in the site reader and one in the value parsing code. The site reader should share a single formatter with the value parsing, so both report a code point the same way and can't drift apart.

The reader's line check rejects a control character other than tab and reports it through a file-local hexCodePoint. That helper writes "U+", then the value in hexadecimal padded to four digits and upper-cased. The value parsing file has a private codePoint that does exactly the same thing. SiteValue already holds shared message helpers such as quoted, so I'm moving the formatter there as the public SiteValue::codePoint. The reader will include sitevalue.h and call it, and both local copies go away. Keeping two private copies and hoping they stay alike is the alternative I'm rejecting.

The output stays identical: at least four digits, upper case, so tab still reads "U+0009" and longer code points are not cut. The byte-order-mark message spells U+FEFF in its literal text and doesn't need the helper. The callers in the value parsing file still need a look to confirm they now use SiteValue::codePoint. A test should pin the exact message for a control character, for example one ending in "control character U+0001".